The project benchmark reports save and open times for the 28,672-block project, but nothing says whether those numbers are good or bad. It also reports memory per component only as the heap left after reading, not the peak reached while reading. I want the benchmark to time a full resave (open, then save with all companion files) against a plain copy of the same output bytes into the same folder, both with and without syncing to disk. It should also report the peak and retained heap per component for an open. That gives performance work a fixed yardstick.

Today the benchmark builds the project in memory, turns it into ZIV text once, and measures throughput for reading and writing that string. BM_ReadZivText also takes the heap figure from mallinfo2, computed as uordblks plus hblkhd, before and after the read. That difference is only what the project keeps once the read finishes. Temporary buffers and the vectors the reader builds and then frees are gone by then, so the real peak is never seen. BM_SaveAndOpenProject does go through the file system, but it stores save_ms and open_ms from the last iteration only, not an average. Its cleanup removes .ziv, .mvp, .atg, .ams and .flt, and I am not sure that covers every file the save writes; .sch probably needs checking. Most of all, a number like "save takes N ms" has nothing to compare against.

The comparison that makes sense is copying the exact bytes the save writes into the same folder, the way `cat a > b` would. The save goes through the atomic writer, which fsyncs each temp file before renaming it over the target. A copy without sync therefore flatters the save, so I report both: a plain copy, and a copy that fsyncs each output file. The ratios x_copy and x_copy_sync then read directly as "how many times a copy". I time the copies with the benchmark timer paused, so the reported iteration time stays open plus save. Open, save and copy times are summed and divided by state.iterations(). I fix the count at 5 because each run touches the disk.

To get the files, I save the generated project once into a fixed directory under temp_directory_path, clearing it first. I then record every companion extension that actually exists along with its size. The list is .mvp, .ziv, .atg, .ams, .flt and .sch. I check existence rather than assume, because which files a save produces may depend on the project. The directory is wrapped in a lazily created static, so its destructor removes the directory when the program exits. ProjectText now reads the saved .ziv from disk instead of calling WriteZivText, so the read benchmarks parse exactly what a user would open.

For memory I replace global operator new and delete, including the array forms and the sized deletes. I track bytes in use and the peak with malloc_usable_size, using a compare-exchange loop so the peak update stays correct under concurrency. mallinfo2 could also answer "in use now", but it cannot give a peak over an operation, and hooking allocation is the only exact way to get one. A zero-size request becomes malloc(1) so it still returns a unique pointer, and a failed malloc throws bad_alloc. I leave the aligned new overloads alone. They pair with their own aligned deletes, so the counts stay consistent, but any aligned allocations go uncounted. BM_Open resets the peak to the current in-use value before each open. Afterwards it records the peak and the retained bytes, both relative to that starting point, and divides each by the component count. The heap counters move out of BM_ReadZivText because the open is where they belong.

The copy helper opens its source and destination with O_CLOEXEC and copies through a 64 KiB buffer. It writes to name + ".copy" and removes those copies once timing is done, so they never end up in the saved file list. A short write ends that file's loop. SkipWithError on a failed open or save does not leave the timed block early, but the run is marked failed either way.

The checks I care about are the following. After a run the temp directory is gone. MB equals the total size of the saved files. resave_ms equals open_ms plus save_ms. The per-component figures are positive, and the peak is at least the retained amount. Cleanup now removes the whole folder rather than a hand-kept set of extensions, and the old save-and-open benchmark goes away because BM_Resave replaces it.